The source-secret scan reads the user's `.env` and `secrets.json` files and sends them to the AI service to check for secrets. That leaks the very secrets we want to protect. Files that hold secrets, including `.env` variants at any depth, should never be sent.

Today the snippet collector picks up `.env` as an ordinary source file, so its contents end up in the prompt sent to the completion service. The deploy archive already has a rule for this, `isSensitiveFileName` in the deploy code. It matches `.env`, `*.pem`, `*.key`, `id_rsa` and `secrets.json`, case-sensitively. The scanner should reuse that rule rather than keep a second, drifting copy. So I am moving the function into a scanner header, `scanner/sensitive_files.h`, and having the archive Walker call `scanner::isSensitiveFileName`. The declaration and the `endsWith` helper come out of the deploy code. The scanner also withholds `.env.*` names such as `.env.prod.json`, which the archive rule alone does not cover.

The name-rule assertions in this archive test move with the function. They go to a scanner test, which adds edge cases such as `.pem`, `x.KEY` and `a.env`. The archive test keeps only its consent behaviour, where `.env.local` is still packed without asking. New scanner tests should pin down what is withheld at depth and what still goes out, for example `Secrets.json`, `prod.env` and `x.pem.json`. They should also check that no secret file name or line reaches the service.